Expanding an alignment always grows the alignment arrays to the computed entry count, even when that count is more than the machine's memory can hold. The sizing also falls one short, so the next statement sizes the arrays again. An impossible expansion should leave the arrays alone and report the error.

Today expand_alignment_action works out `need` from the expansion ranges, the number of alignment codes and v[4]. It clamps the larger of ENTRY_CAPACITY and `need`, then calls size_alignment_arrays unconditionally. If the ranges are huge, the request is clamped to some capacity and that allocation happens before expand_alignment gets a chance to reject the count. The memory goes to an expansion that cannot succeed. Separately, the next statement's sizing gives the new entry count room for two more than the entries, while I request only `need`. So a second resize follows right after.

I'll guard the sizing with alignment_entry_limit(), which gives the most entries that fit in a quarter of physical memory. Only when `need` is within that limit do I size, and then to `need + 1`, which matches what the next statement would ask for. Otherwise I skip sizing and let expand_alignment report error 355, leaving the alignment unchanged. That still needs checking in expand_alignment itself. Tests should pin down that an oversized expansion allocates nothing, keeps the alignment and reports 355, and that a normal expansion triggers no second resize.